The accuracy harness always sweeps every function in both the single- and double-precision tables. When I'm iterating on one kernel, such as the exp2 variant, I have to wait for the whole run and then dig through output I don't care about. I want to name a single function on the command line, as `--only NAME`, and have the tool evaluate just that one. With no name given it should behave exactly as it does today.

Today `main` parses `--single-step`, `--double-samples`, `--single-only` and `--double-only`. Anything else prints the usage line and exits with 2. `single_table` and `double_table` each loop over their own `fns` array with no filter, so every `Function` is timed and measured. The only way to narrow a run is the single/double split, and that is too coarse for focused kernel work. A name filter fits naturally. Each `Function` already carries `f.name`, and both loops reach it, directly in the single table and through `df.f` in the double table.

I'll keep the selection in a file-scope `g_only`, defaulting to the empty string, plus a small `wanted(name)` helper. Empty means no filter; otherwise it needs an exact `strcmp` match. I prefer this to threading a parameter through both table functions, because it keeps their signatures unchanged and puts the check in one place. Each loop skips unwanted entries at the top, before any sampling or timing. In `double_table` that also means no `x` vector is allocated for skipped functions. The `--only` branch follows the existing `i + 1 < argc` pattern, and the usage string has to mention it. One edge case remains: an unknown name silently produces empty tables rather than an error. That is acceptable for a developer tool, but worth checking. A test should confirm that `--only sExp2` emits only that row and that omitting the flag still covers everything.